In the help viewer, the lines around paragraphs and plain boxes come out wrong. After a box such as a div, a blank line appears before a following box, list or table. Inline text written after a closing paragraph should start a new line, but it does not reliably do so. That new line must not carry the paragraph's element identity. An empty paragraph should take no line of its own. A center element should centre its content, not only its box, unless text-align says otherwise. Pages should lay out the way a browser shows them.

Today buildPlainBox finishes by checking whether the box's last block has visible text. If it does, it inserts a fresh block right away and applies savedBlock and savedChar to it. That eager block is the blank line: when the next thing is another box, a list or a table, it starts after an empty block instead of directly after the box. buildParagraph has the opposite weakness. It opens a block before the paragraph if the current one has text, but it leaves nothing to say that the paragraph is closed. Inline content after it can therefore run on in the paragraph's own block. For "center", only the table gets AlignHCenter, so the box is centred but the text inside it stays left-aligned.

I want to defer the decision instead of inserting a block eagerly. When a paragraph or box ends with visible text, I record paragraphEnd as the cursor position. I also record paragraphOuterBlock, which is the block format in force before the element, with QTextFormat::UserProperty and elementDataIndexHashProperty cleared so the next block names no element. Inline content that arrives while the cursor still sits at paragraphEnd opens a block with that format. The helper that does this, startBlockAfterParagraph, still has to be written. Block-level builders simply carry on from the last block. If the paragraph or box is empty, I set nothing, so text that follows fills that block. In the box's empty case I still restore savedBlock and savedChar as before. For center, I set the record's block alignment to AlignHCenter unless the declarations contain text-align.

The header needs the two new members and the helper declared. Every inline entry point, probably walkText and insertPendingSpace among them, has to call the helper. Something also has to clear paragraphEnd once anything follows, or a stale position could split later text. I need to check where the pending-space logic interacts with this. A space marked before the paragraph ended should not leak into the new block.

Tests should pin down several cases. A div followed by a table or list has no empty block between them. Text after </p> lands in its own block, and that block has no UserProperty. An empty <p> followed by text yields one block. A <center> element centres its text, while an explicit text-align on it still wins.